In the Qt build, asking to edit a diagram page does nothing. ShowPageEditor returns 0 and RefreshPageEditor is empty, so no page editor window appears and the main window is never narrowed to make room for one. The page editor should open as a tool window of the main window, docked at the right edge of the screen. It should reload from its panel when shown and refresh when asked. It should go away with its panel so it never works on a panel that no longer exists.

Today QtPlatform stubs out both page-editor hooks. ShowPageEditor ignores the control and returns 0, and RefreshPageEditor does nothing. The core code that calls ShowPageEditor probably uses the returned width to shrink the main window through SetMainWindowWidth, so a zero width means no editor and no layout change. The scripted test platform already fakes a width of 247, which suggests the callers expect a real outer width back.

I'll keep one TEREditDlg per platform in a unique_ptr. Each ShowPageEditor first unbinds and frees the earlier dialog, then builds a fresh one bound to the TOOAPanel. The control comes in as a plain Control, so I dynamic_cast it and return 0 if it isn't a panel. Rebuilding keeps the state simple: a new dialog shows the current panel, and showing it reloads from that panel. I make it a tool window of the main window by setting the main window's handle as its transient parent, so the window system keeps the two together. I call winId() first so that the dialog's windowHandle exists.

The awkward part is the width. The dialog's outer width includes the window frame, and the real frame isn't known until the window system has framed it. I dock it using an estimate. If the main window is visible, I take the difference between its frameGeometry and its geometry. Otherwise I fall back to margins of 4, 24, 4, 4. Then, in a zero-delay singleShot, I dock again. If the dialog is still bound and its outer width differs from the width I returned, I call SetMainWindowWidth with ScreenWidth minus the new width, so the main window stays beside the dialog. Parenting the timer to the dialog means the callback is dropped if the dialog is freed first.

Lifetime needs care, because the dialog holds a raw pointer to the panel. I'm adding a virtual DestroyPageEditor to Platform that does nothing by default, and TOOAPanel's destructor calls it first. The Qt version frees the dialog only if it has no panel bound or is bound to the panel being destroyed. The scripted platform counts calls in EditorDestroys. Tests should pin down that destroying a panel calls DestroyPageEditor exactly once, and that a non-panel control gets a width of 0. They should also check that a second ShowPageEditor replaces the first dialog and that pageEditor() is null after its panel is destroyed.